Two test programs each carry an identical private copy of the routine that counts how many sent calls were decoded. Keeping the copies in step is error-prone. The counting rule should live in one shared place, so that both tests always score results the same way.

Right now each test file defines its own `Matched`. For every sent `test::Call` it looks for a received `CMsg` with the same address whose text starts with the sent text, counts at most one hit per call, then breaks. The bodies are identical in the overdrive test and the knee test. If I tightened the prefix rule or changed the address handling in only one of them, the two test results would stop being comparable. The fix is to move the function into a shared header, `call_match.h`, include it in both files, and delete the local copies.

The shared version has to keep exactly the same logic, including the prefix comparison and the per-call break, so that existing thresholds still hold. It needs to be `inline` or in an anonymous namespace so that including it in several files does not cause link clashes. `MultimonMatched` stays local for now. A small test could pin down prefix matching, address mismatch, and that duplicate messages are not counted twice.